Several rule-pass source files each carry their own copy of the small category helpers: the range check, the set-membership check, and the noun-category test. The copies should come from one shared place, so that a single definition settles which categories count as nouns.

In this pass file, the anonymous namespace defines Between, OneOf and IsNounCategory. IsNounCategory covers the ranges 1–64, 68–75 and 181–189. Other rule-pass files define the same bodies again, some with only one or two of the helpers. If someone widens the noun ranges in one file, the other files drift out of step without any warning. I plan to move the three helpers into a header in the rules area that every pass includes. Each file then pulls them into its anonymous namespace with using-declarations, so the call sites stay as they are.

Local helpers built on these, such as IsVerbCategory or IsNominalCategory elsewhere, stay local for now. A file that never calls one of the imported names still compiles, because an unused using-declaration is harmless. The existing pass tests should keep passing unchanged. A small test of IsNounCategory at the range edges, 64/65, 67/68, 75/76 and 180/181/189/190, would fix the shared definition in place.